The dev server's way of making an answer arrive late is to hold it back for a fixed time. Tests that need an answer to land after some other event therefore depend on the machine being fast enough: on a slow or loaded runner the timer fires too early or too late, and the test is flaky or slow. Tests need a way to hold a matching answer until the test says to send it, with later answers sent in the order they were held. Tests also need to be able to see how many answers are waiting, so they can decide when a late answer arrives.

Right now delayNext pushes a Delay rule holding a count, a path prefix and a duration. In handleRequest the first matching rule uses up one of its count and starts a QTimer::singleShot. That timer sends the response to a QPointer of the socket, and m_heldAnswers is only a counter so that idle() can report pending work. dripNext reuses the same Delay struct and keeps its per-byte interval in the field named delay, which reads oddly. Tests pick 300, 400, 800 or 1500 ms and hope the ordering they need happens inside that window. That is the root of the timing dependence: the order of events rests on wall-clock guesses, not on the test's control.

I'll replace the timer with an explicit queue. The holdNext(count, pathPrefix) rule is just a count and a prefix. A matching request appends a HeldAnswer (QPointer socket plus response) to m_held and returns without sending. releaseHeld(count) takes the earliest `count` entries, removes them from the queue first, then sends each one whose socket still exists. Removing first matters because send might re-enter and change the list. With no count (the default of -1) it sends all of them and also clears m_holds, so no later request is held behind the test's back. heldAnswers() exposes the queue size, which gives tests a stronger signal than counting recorded requests: it confirms the answer really is parked. idle() now checks that m_held is empty instead of a counter, so it stays accurate. A drip still applies to a held response, because the drip field is set before the hold check. I'll give drips their own Drip struct with an `every` field instead of sharing the hold struct.

Edge cases: a count larger than the queue is clamped with std::min. A socket that closed while held is skipped quietly through the QPointer. A release that names a count leaves the remaining hold rules in place. I keep FIFO order on purpose so a test can release one answer, settle, then release the rest, and so pin down which answer lands last.

Every caller of delayNext has to move over. Each test now waits for heldAnswers() to reach the expected number, does the thing that must come first, then calls releaseHeld(). The two-account test releases one answer, settles, then releases the other. The class comment must name holdNext. The tests should pin down that nothing is sent before release and that release order matches hold order.